The device-operation fault matrix only runs over the pseudo-terminal emulator. The program can now reach a controller over other kinds of line as well, such as a TCP bridge and the built-in demo device. Nothing yet checks that read, write, default write, log get and clear end with the same outcome, the same fault count, the same bytes sent and the same image left in the controller on every kind of line. Every existing matrix row should run over each supported line, so that a line-specific regression shows up as a named failing case and does not reach users.

Today `init()` builds an `OperationBench` directly, loads the `Old` image into `m_rig->emulator` and starts it. Every test therefore talks to the pty-backed emulator. The fault matrix builds its rows through a small lambda around `QTest::newRow`. Each row gives a command, an emulator fault, the expected `Outcome`, the number of faults reported, what the controller should have received and the image it should end up holding. All of that state is reached through `m_rig->emulator`: the delay scale, the fault, `receivedBytes()`, `image()` and `received()`.

The controller behaviour now lives in a `ControllerModel`. `Tz586kvEmulator` is becoming a thin adapter that wires a pseudo-terminal to that model. A demo line feeds the same model in-process, and a TCP line reaches it through a socket. The operations sit above the exchange, so their outcomes should not depend on the line. That is an assumption until something tests it, so I want the existing matrix to run on every line. The tests also need to reach the controller state through the bench's `model()` rather than the emulator, because the demo and TCP setups probably have no emulator object at all.

I could copy the table per line or write a separate test class for each line. Both would let the copies drift apart. Instead I keep one table of plain `Row` structs and loop over `LineKinds` when adding data, adding a `line` column and naming each case with `addRow("%s/%s", ...)`. The row name comes first and the line name second, so a failure reads as, for example, the plug-pulled case on a given line. The struct table is also easier to scan than the long `<<` chains.

`OperationBench` has to accept a line, so it inherits `LinkBench`'s constructor. A private `startRig(line)` does what `init()` did: it builds the bench, sets `Old` through `model()` and verifies the start. `init()` calls it with the pty line, so the pacing and abort tests keep their current setup. The matrix test calls `startRig` again with the fetched line, and the new bench replaces the one `init()` made. The `QVERIFY` inside `startRig` only returns from the helper. A failed start is still recorded, but the test body would then carry on against a rig that never started. Making that stop early is a possible refinement. For now, I expect the first `run(Read)` check to fail visibly in that case. Every `emulator.` use in the tests turns into `model().`.

Some edge cases need care. With plug-pulled, the demo line resets the model's fault to `None`, closes and emits `lost()`. I need to confirm that the exchange then reports the same single fault and `CannotSet` as on the pty. Late replies and the scaled delays (`0.4` or `0.1`, with the model delayed by three times that) rely on the model keeping its pace on every line. I still need to check that TCP and the demo line keep pacing and do not deliver everything at once. `receivedBytes().mid(2)` assumes the model records the initial read first, in the same way, whichever line carried it. That is probably true, since recording moved into the model.

The test should pin down that on each line every command and fault pair ends with its outcome. It should also pin the exact fault count, the bytes the model received after the opening read, the image the model holds, whether the sample store holds a log, and whether the values were cleared. These expectations are shared across all lines, so any divergence by line shows up as a named failing case.